Today "Download → Addon for World of Warcraft" only copies the add-on archive into Downloads, so the player still has to unzip it into the game's AddOns folder by hand. When the game's folder is known, the menu should install the add-on there directly, replacing only our own older copy, and show it. It should fall back to Downloads when that fails. Users also want a Help menu entry that opens the folder holding the recorder's logs, for reporting problems.

At present downloadAddon looks up locations.downloadPath(), returns if either that or addonArchive is missing, and otherwise copies the archive to Downloads and reveals it. I want it to try the game first. MenuActions gets a gameFolder callable, and the application fills it from tavrin::getAppPath with the game's bundle identifier. If the callable yields a folder, I call installAddon on it. When that returns the installed path, I log it to std::clog, reveal it and stop. Otherwise I log that the install failed and fall through to the existing Downloads path unchanged. I'm keeping the archive route rather than dropping it, because the game may not be found or its folder may not accept the files. The install must clear out only our own add-on's folder and must not touch sibling add-ons like Details.

The log entry needs a logFolder optional, filled from tavrin::getStatePath. The folder may not exist yet, so I create it with tavrin::createDirectory before opening it as a local-file URL. When logFolder is empty the entry does nothing. The new test sets up a fake prefix with an old TavrinRecorder file and a Details add-on. It checks that the .toc and .lua match the add-on sources, that Old.lua is gone and Details is untouched, and that the revealed path is the add-on folder. It then points gameFolder at a file, not a folder, and checks the archive lands in Downloads.